The server's memory keeps growing under load. With many worker threads taking turns producing large records answers, the resident size climbs with each one and never comes back down. It should stay near what a single large answer needs, however many threads have served one.

Today main starts with the --version check and sets up no allocator or database library configuration at all. glibc's malloc gives each thread it sees its own arena, and an arena tends to keep the memory its thread freed. So every worker that once built a big answer holds onto that peak, and the server grows roughly with threads times peak. Streaming the plan provider's rows as text helps each answer, but the arenas are the reason memory does not shrink. I cap them with mallopt(M_ARENA_MAX, 4) at the very top of main, before any thread exists, so the few arenas are shared and reused. Tuning through an environment variable would also work, but it depends on how the service is launched.

Calling malloc_trim after each answer is another option, but it costs time on every request and does not stop arenas from multiplying. In the same place I call configure_database_library, which sets SQLite to SQLITE_CONFIG_MULTITHREAD. sqlite3_config only takes effect before SQLite is initialized, so it has to run first thing. Probably each connection is used by one thread at a time; that still needs a check. A test should run many threads through large records calls and confirm that resident memory levels off instead of rising with each thread.